When a file or folder chooser is open and I type a full path into its name field and press Return, the app sometimes takes the folder I was looking at, not the item I typed. On some window systems the toolkit's own chooser leaves the shown folder selected in its list beside the typed one, and that selection wins. This hits the auto-sort folder slots in preferences and the target folder and sample file choosers in the rule editor. The chooser should answer what I named: the typed path if there is one, else the row I picked, else the folder shown.

Today `choose` builds a plain `QFileDialog` parented to the opener's window, window-modal, starting at `startFolder(current)`, and hands whatever it accepts to the caller's `Answer`. Accept comes straight from the toolkit's own logic. That logic answers with the rows selected in its list view if there are any, and only falls back to the text in the name field when nothing is selected. As a full path is typed into the name field, the widget selects each folder the path passes through. Under some window systems one of those selections stays, with the folder shown first and the typed one second. So the dialog answers the folder shown. The user's typed path is quietly ignored, and the preference slot or rule target ends up pointing at the wrong place.

The cleanest fix is to step in at accept time rather than tracking typing as it happens. I'll subclass `QFileDialog` with a small `Chooser` whose `accept` override fixes up the list selection before calling the base `accept`. When the `fileNameEdit` line edit holds text, I clear the list's selection. The toolkit then resolves the typed path itself, and it still refuses one that names nothing, so I don't have to redo path checks. When the field is empty, I keep only the selected rows whose parent is the list's `rootIndex`. Those are real rows of the folder shown, and anything deeper is a leftover from path completion. If nothing is left, the toolkit answers the folder shown, which is the right fallback for folder choosers. Another option is to read `selectedFiles` afterwards and pick one, but that second-guesses the toolkit's resolution and its refusal of bad paths, so I'd rather shape its input.

A native desktop chooser has no `fileNameEdit` or `listView` children and already answers what the user named. So the override only acts when both the line edit and the list's selection model are found, and otherwise it falls straight through to the base `accept`. The `choose` function only needs its `new QFileDialog` swapped for `new Chooser`. The `Answer` comment in the header should say what "chosen path" means now: typed, else the selected row, else the shown folder, and never a folder the toolkit merely left selected on the way.

Edge cases: the typed path can be a parent, a sibling, a grandchild, or a file in another folder than the one shown. Clearing the selection covers all of these the same way. With nothing typed and a real row picked, that row must still win. With nothing typed and nothing selected, the shown folder is the answer.

The test I'll add to the keyboard suite, `chooserAnswersWhatTheUserNamed` with a data function, builds folders and two files under home. It opens the preferences window or the editor, clicks the relevant chooser button, points the dialog at a shown folder, and types a path. Since the stray selection only happens on some window systems, the test rebuilds it by hand under a `QSignalBlocker` on the selection model, then checks that the field text is untouched. It then presses Return, waits for the dialog to close, and compares `AS1FolderPath`/`AS2FolderPath`, `PathField` (with a trailing slash), or for the sample file the `ExtField` suffix. The rows cover child, grandchild, parent and sibling typed paths for slot 1, a child typed, a row chosen and nothing named for slot 2, child and sibling typed paths for the rule target, and sample files in a subfolder and in the parent. The test needs includes for `QFileSystemModel`, `QListView` and `QItemSelectionModel`, plus the slot declarations in the test header.